A failed file open currently prints its own "fopen failed" message to stderr, unless the caller passes a may-be-missing flag. Callers already report failures in their own words, so many failures get reported twice. The open should stay silent and leave the reason in errno, so that each failure is told once, by the caller.

Today CiPhoneFile::Open prints the path and strerror to stderr whenever fopen fails. It skips the message only for ENOENT when FileMode::MayBeMissing is set. That flag therefore exists only to mute the open. Callers such as ReadAppData and ReadAppData_Method2 in CBasicApplicationData already clear errno, capture it after a failed open, and pass it to ClassifyFailedOpen, which decides whether to say anything. The low-level message adds nothing and doubles up on every error other than ENOENT. I could keep the flag and widen what it silences. But the open has no idea what the file is for, so the cleaner fix is for the open to print nothing and let the caller speak.

In this file, and in the other places that pass it, I drop MayBeMissing from the Open and OpenOnDisk calls. The existing errno handling here stays as it is. I still need to check whether any other callers relied on the printed message and now need to set errno and report the failure themselves. A test should show that a failed open writes nothing to stderr, leaves the matching errno (ENOENT, EISDIR, ENOTDIR), and reports the file as not opened, and that an existing file still opens.